The run-information sheet labels the chosen prefectures "所在地" and the chosen venue types "式場の形式・条件". A reader can take those labels for properties of a venue rather than the search filters the user picked. The labels should make clear that these values are the user's selections for this run.

Right now the run-information output lists the filters under the keys "所在地" and "式場の形式・条件". The test RunInformation.SaysWhereTheDataCameFromAndWhetherItIsWhole checks them with value("所在地") returning "北海道、東京都" and value("式場の形式・条件") returning kCategoryNames[1]. Those same words probably also appear as column headers in the venue data itself. That makes the metadata ambiguous: a reader cannot tell whether a row describes a venue or the scope of the scrape. Prefixing both with "選択した", and calling the first "都道府県" instead of "所在地", says plainly that they are the user's choices. I'm renaming the labels and leaving the values alone; the joined "、" list and the category name stay as they are.

The code that writes these rows needs the new label strings. Any other consumer that looks rows up by label probably needs checking too. The test should look up "選択した都道府県" and "選択した式場の形式・条件". Its other expectations, such as the counts and the 一部未取得 status, stay unchanged.